The recording generator fills every Event, Interval event and Cumulative block with eventPoints values scattered over the recording, and those values don't relate to each other. A real instrument stores one extreme or total per Event or Cumulative parameter and one value per interval for the interval twins, and these agree with each other. Generated recordings should match that by default, so tests, tables and charts see realistic data. Fuzzing and benchmarks still need the old scattered shape on request.

Right now a single FillBlock handles everything. Historic blocks get historicCount samples from the panel model. Every other block gets o.eventPoints points at scattered times, spaced regularly for quantities 8, 9 and 10. So a recording's maximum has 200 unrelated points, and nothing ties it to its interval maxima or an energy to its intervals. That is not what the instrument writes. Tests that chain an Event source to its Interval twin, or chart the interval ones, can't check anything meaningful against it. I'll split the Historic filling from the scattered filling and add an instrument-like path as the default. That path gives one value per total, with the time of the extreme, and one per interval, the last interval cut short by the recording's end. The totals are derived from the intervals: the max and min are the largest and smallest interval values with their times, energy is the sum, an average is the mean of averages, and demand is the largest interval demand.

The header comment should state these rules. It should also say that the Historic blocks set the recording's length and that one sample period is used when there are none. I'll add a scatteredEvents flag defaulting to false and note that MaximalRecordingOptions sets it. I'll also turn it on in the benchmark filler when eventPoints > 0. Tests that set eventPoints = 2 no longer need to. A test should check that a default generate reports a maximum of 2 event points.